The stick-writing steps don't carry the stick they are working on. After partitioning or locating, the later steps (sync, finish, boot code) only get the bare drive. On Linux the platform quietly keeps the last located partitions in shared, locked state and reads them back when syncing. That hidden coupling is fragile: the wrong devices can be flushed if runs overlap, or if a step runs without locating first. I want each run's located stick, meaning its drive, mount points and partition device nodes, passed explicitly to every later step. Each platform should have to implement the whole writing interface, with no refusing defaults.

Right now `partition` and `locate` return only `Mounts`, and `finish`, `syncAll` and `writeBootCode` take a `Drive` or nothing at all. The Linux platform covers the gap by storing `boot->device()` and `data->device()` into `located_` under `mu_` inside `locate`. `syncAll` then copies that vector back out to fsync each device and drop its cached pages. The Darwin platform just calls `syncAll()` and ejects `drive.Device`. That keeps state about a particular stick inside a platform object that otherwise has none, and `syncAll` acts on whatever was located last.

My fix is to have `partition` and `locate` return a value describing this run's stick: the `Drive`, the `Mounts`, and a list of partition device nodes. The later steps then take that value. I prefer this to keeping the remembered field with better locking, because passing the value makes the dependency visible in the signatures, and a caller cannot sync or finish without first having located.

On Darwin, `locate` fills the partitions with "/dev/" plus the boot and data identifiers it already resolves. `syncAll` ignores the argument and just calls `::sync()`. `finish` takes the drive from the located value, and so does `writeBootCode`. Darwin also needs its own `openUncached` forwarding to `openUncachedFile`, since the base class methods become pure virtual and the refusing defaults go away. Probably those defaults' definitions need deleting elsewhere. The fake platform returns an empty partition list. Callers in the writing flow have to keep the located value and thread it through, and those call sites still need checking.

Edge cases: an empty partition list must be harmless, and Linux's loop already skips devices it cannot open. For tests, the fake should record "finish" and "bootcode" using the drive carried inside the located value. A test should also check that sync is called with the same stick that `locate` produced, so nothing depends on leftover platform state.